The tools keep their own routine for writing JSON numbers, and it has to produce exactly the text that com::FormatNumber produces. Keeping two copies of the shortest-round-trip, ECMAScript-style layout in step is fragile, and the tools' test checks the copies against each other. I want a single implementation in com that appends straight into an output buffer for bulk writing, and the tools' JSON output should use it. The com header also documents plain notation as starting at 1e-7. The layout actually switches at 1e-6, so the comment needs correcting.

Right now zenolith::tools declares its own AppendNumber, documented as matching com::FormatNumber, and JsonSink::Number calls it. The test NumbersAsFormatNumber compares it with FormatNumber over the awkward values and 200000 random bit patterns. FormatNumber builds a fresh std::string each time: a digits string and a result string. That is wasteful for bulk output. Its layout branch for -6 < n <= 0 puts plain notation down to 1e-6, not the 1e-7 the header comment claims.

I'll move the appending version into com next to FormatNumber, export it, and delete the tools declaration and its definition. JsonSink then calls com::AppendNumber. It writes into fixed stack buffers and parses the exponent by hand, so it allocates nothing beyond the output string's growth. FormatNumber can probably become a thin wrapper over it, so the two cannot drift apart. Most printed values are integers such as satellite numbers, angles and counts. For those I add a shortcut: when |v| < 1e15 and v is whole, I print it through to_chars as a long long. Below 2^53 an integer's shortest round-trip digits are the integer itself, and 1e15 stays under that bound. Zero, including -0, returns "0" before the shortcut. NaN and infinities keep their words. Any other tools callers of the old function still need a look.

Once tools and com share one implementation, comparing one with the other tests nothing. The test should instead pin down the properties. Every finite awkward value must parse back with from_chars to the same double and consume the whole text. There must be no 'e' exactly when v is zero or 1e-6 <= |v| < 1e21, which catches 1e-7 going to exponent form. The text must be appended rather than replacing what is in the buffer. A few exact strings pin the integer handling: 1e15 just past the shortcut, -45, 2^53, 123456789012345678 printed as "123456789012345680", and -0.0 as "0".